When composing automata and B has only a few states, the chain lookup that decides whether a tuple (a, b, f) was already met is slow. For each candidate in a state's chain, it reads the whole tuple from the tuple array just to compare b and f. That is a scattered memory access on every step of a hot loop. The lookup should follow the chain without touching the tuple store, so that interning tuples during the fused composition and trim is cheaper. The set of tuples found, their ids and their order must not change.

Right now, when B's state count is at most kChainStates, fused_intern keeps one chain per state of A. head[a] holds the id + 1 of the last tuple interned for a, or 0 if there is none, and next[id] holds the id + 1 of the tuple before it. Walking a chain means loading run.tuples[k - 1] at each step and comparing t.b and t.f. The tuples are stored apart from head and next and are probably bigger than an int, so each step pays a dependent load into a separate array only to read two small fields.

My fix is to store the comparison key inside each link. A small struct pairs the id + 1 with b * 3 + f, and head and next become vectors of that struct. The loop then compares k.key against a key computed once, and never reads run.tuples. I'd rather do this than keep a parallel vector of keys indexed by id: the key sits next to the pointer that leads to it, so one load gives both. I'm not switching to the ids table either, because that table is 3 |B| slots per state of A and is kept for the larger-B case. b * 3 + f is only unique if f stays in 0..2. That matches the 3 |B| row layout the comment describes, so f probably ranges over three values, but I should confirm that where fused_new or its callers set f. The value also has to fit in int32, which is easy given |B| is at most kChainStates here.

Other places need to follow. When a new tuple is interned, the old head is pushed onto next as it is, since it already carries its key, and the new head becomes {id + 1, key}. The setup in fused_trimmed has to fill head with {0, 0} instead of 0. The comment on head and next should say they hold links now. I also need to check whether anything else in the file reads head or next as plain ints, for example during reset or sizing, because those reads will stop compiling and need updating.

A test should run compositions where B is small enough to use chains and confirm the result (states, arcs, final states) is the same as before. It should include A states that pick up several tuples with different (b, f) pairs, so that chains longer than one are searched, both hitting and missing. It should also cover a hit whose b matches but whose f differs, to pin down that the key keeps b and f apart.